The capture library's model holders each build an interpreter from an asset, catch creation failures and report "Error while creating interpreter: " with the error through a print callback. Callers want one shared way to do this, and the threading rule for running inference should be documented.

Right now the Interpreter interface offers fromAsset, which takes an asset root, a name relative to "<assetRoot>/assets/" and options, and returns a unique_ptr. Each model holder probably wraps that call in its own error handling to print the creation error and carry on without a model. I want a static fromAssetOrReport beside fromAsset that takes a std::function<void(const std::string&)> print callback. On failure it calls print with "Error while creating interpreter: " plus the error text and returns nothing. That keeps the message text in one place instead of copied across holders. It needs <functional>, and the options default should stay the same as fromAsset's.

I'll check which exceptions fromAsset can throw, probably ModelError and maybe others, so the wrapper catches them all. The holders then need to switch to the new call. While I'm in this header I'll also document that run is not re-entrant: one run at a time per interpreter, from any thread. Tests should check that a missing asset gives exactly one print call with the prefixed message and a null result, and that a valid asset gives a non-null interpreter with no print call.